For some zone axes the spot pattern computation misbehaves. When the third zone-axis index W is very small, the computed l range lies far outside ±lmax, so the conversion to int can overflow. Such cases should simply contribute no spots, for any zone axis.

In spotPatternSpots, when W is nonzero I take the band of l values around centre, widened by half and rounded outward into lo and hi. I only check that these are finite. Then I cap lo from below at -lmax and hi from above at lmax before casting to int. Nothing caps them on the other side. With a tiny W, centre can be far beyond lmax, or far below -lmax, so lo or hi stays enormous. Casting that to int is undefined and can produce a garbage l range instead of an empty one.

I mean to clamp each bound at both ends. lFrom goes to at most lmax + 1 and lTo to at least -lmax - 1. A plane entirely above the bounds then gives lFrom > lTo, and one entirely below gives lTo < lFrom. Either way the loop over l, which probably runs from lFrom up to lTo, does nothing. When a bound lies inside the range, the result is unchanged. I prefer this to a separate early-exit test because it keeps the one code path and needs no extra comparison against centre.

A test should use a zone axis with a tiny W and an h, k whose centre lies far outside ±lmax. It should pin down that no spots come from it and nothing misbehaves, and that ordinary axes give the same spots as before.